The test sources for the ISOM configuration records use a formatting style that differs from the rest of the codebase. Pointers and references bind to the name (`const char *type`, `const Case &c`), and the closing namespace comment has one space before it instead of two. The muxer and parser sources nearby are being brought into one consistent style, and this test file should match that style too. The outcome should be purely cosmetic. Every test must build and behave exactly as before. Consistent style keeps future diffs free of whitespace noise and makes reviews easier.

This test file compares the hvcC and avcC records it builds against the ones the mp4 muxer writes. It also checks that hvcC needs the VPS, SPS and PPS, and that the Annex B to length-prefixed conversion keeps every NAL. Throughout the file, pointer and reference declarators sit next to the variable name. Examples are the parameters of `FindBox` and `AnnexBExtradata`, the `AVFormatContext *in` and `const AVCodecParameters *par` locals, the fields and the writer function-pointer type in `Case`, and the range-for variables over `cases` and over the result of `g_SplitAnnexB`. The trailing `} // namespace` has a single space before the comment.

The project is moving to a style where `*` and `&` attach to the type, with two spaces before a trailing `//` comment. The FLV mux tests and the bit-reader/hvcC code nearby are getting the same treatment. That work also re-wraps long parameter lists, expands one-line enums and case labels, and re-packs initializer tables. That pattern probably comes from running a formatter with a new configuration over the tree rather than from hand edits. I would rather apply the same formatter result here than touch only selected lines by hand. If I do it by hand, the next formatter run will rewrite the file again and produce churn.

In this file the changes are only declarator spacing and the namespace comment. Nothing here is long enough to re-wrap, and there are no tables to re-pack. I have to be careful with the function-pointer member `int (*writer)(...)`. The parenthesised `(*writer)` stays as it is. Only the parameter types inside it change, to `std::vector<uint8_t>&` and `const uint8_t*`. Multi-pointer or mixed declarations would need care, since `int* a, b` reads misleadingly. None appear in the parts I am editing, but I should still check the rest of the file.

Behaviour cannot change, so no new test is needed. The check is that the file still compiles and that the existing tests all pass unchanged. Those are RecordsEqualThoseOfTheMp4Muxer, HvcCNeedsVpsSpsAndPps and AnnexBToLengthPrefixedKeepsEveryNal. Running the formatter a second time should report nothing to change, which shows the file now matches the configuration.